When the picture is written straight onto the window's surface, the mouse cursor is hidden for each lock and shown again at each unlock. While a movie plays, the cursor over the picture therefore flickers every frame.

The cursor should be hidden once while the pointer is over the picture and stay hidden from frame to frame. It should come back as soon as the pointer is no longer over the picture, for example after the window moves, and when the buffer closes. It should be left alone when something else hid it.

A lock that fails should also make the next successful lock copy the whole picture.

Today `SurfaceLock` clears `hiddenCursorCount` on every call that gets past its early returns. If `hideCursor` is set, the cursor is showing and `CursorOverPicture` says the pointer overlaps the picture, it hides the cursor and records a count of one. The unlock path shows it again. The existing test pins exactly that: enabled before the lock, disabled inside it, enabled with a count of zero after the unlock. That round trip is the flicker. The cursor blinks back on between every frame, even though the pointer never moved.

I want the hiding to follow the pointer's position relative to the picture, not the lock/unlock cycle. A tracking step decides once whether the pointer is over the picture. If it is, the buffer has hidden nothing yet and the cursor is currently showing, it hides the cursor and records one. If the pointer is not over the picture, it gives back whatever the buffer hid. I move `CursorOverPicture` and `ShowHiddenCursor` ahead of `SurfaceOpen` so that opening can probably already place the cursor correctly. The test expects the cursor disabled straight after `OpenBlitBuffer` when the window sits at the origin under the pointer.

Relying on the next lock alone would leave the cursor hidden whenever the window moves and nothing is drawn for a while. So the window's own move handling needs a way to ask the buffer to re-check. The test calls that entry point right after moving the window to 600,400 and expects the cursor enabled with a count of zero. The lock that follows must not hide it again. How the shell's move event reaches this entry point still needs a look.

The "something else hid it" case matters. With `SetWindowCursorHidden(true)` the query already reports disabled, so the tracking step must not take ownership: the count stays zero, and the buffer must never re-enable a cursor it did not hide. Closing is the other edge. `SurfaceClose` must give back any hide it still holds, or a closed buffer leaves the user without a pointer. The test ends by locking and unlocking over the picture, asserting the cursor is still disabled, closing, and expecting it enabled.

Separately, `SurfaceLock` returns 0 in three places: a dead window or missing state, a surface whose format no longer matches, and a picture not wholly on the surface. In each case the caller writes nothing, so the pixels on the surface are not known to match the last copied frame. A small helper that sets `kBlitFullCopy` and returns 0 covers all three without repeating the flag. A resized surface already sets the flag when the surface pointer changes, so this extends the same idea.

The test gets a name that says both things. It loops over three frames and checks the cursor stays disabled after each unlock with a count of one. It then moves the window away, re-tracks, and checks the cursor is shown and stays shown through a lock. Next it checks the full-copy flag starts clear, forces `destinationX` to 90 so the 64-wide picture runs off the surface, and expects the lock to fail with the flag set. After that it restores the position and keeps the hidden-for-good case. The old "away from the picture" block goes, since the move case now covers it.